Running the acquisition command line's "devices" command with no monitor attached gives no clear answer. The user cannot tell "nothing found" from a silent failure. The command should say on standard error that no monitor is attached, print nothing on standard output, and still exit with success.

The devices command prints one tab-separated line per monitor: serial, a number, model and firmware version. A script can rely on that output. When the list is empty, a person at the terminal sees nothing at all. I want a "No monitor attached." notice, and I want it on stderr, not stdout. That keeps stdout an empty, well-formed listing for scripts. An empty list is a normal state, not an error, so the exit status stays 0 and does not fail a pipeline.

The test needs a machine where no monitor is found. I run the command with only --data-dir and no --simulate. The command then uses the real USB backend, and a test machine probably has no such monitor. The test should pin the exit status at 0, stdout as an empty string, and stderr as exactly that one line with its trailing newline.

I still need to check the code path where the list comes back empty. It must print the notice only then, and not when opening a device fails. That failure case is already covered by devicesWithMonitorThatCannotBeOpened.